The code that registers the kept caches for tape chunks and line parsers is hard to read. The release logic for each cache sits inside a nested lambda within the registration expression. A similar file also keeps local aliases for shared scratch constants. The cleanup should leave behaviour the same and make the registration short and easy to scan.

Right now `g_registered` calls `base::register_kept_cache` twice. Each call gets a name, a count lambda, and a release lambda written inline. The tape-chunk release lambda holds its own inner lambda, which calls `base::unmap_pages` with `round_to_pages(kChunkWords * sizeof(std::uint64_t))`. The parser release drains `g_spare_parsers` and deletes each parser. The logic is fine, but the nesting buries it. I'll move each drain into a named free function in the anonymous scope and pass the function by name. For chunks, I'll compute the page-rounded size once, before the drain, and capture it. That is a small gain over computing it for every chunk, and the unmapped size stays the same.

Keeping the registrations chained with `&&` keeps the existing order, so "line parsers" is registered only if "tape chunks" succeeds. The count lambdas are one-liners, so they can stay inline. In the scratch-buffer file, `kSlots` and `kMaxKeptSize` only rename `kScratchSlots` and `kScratchMaxBytes`, so I'll use those names directly. Tests should show that draining each cache still empties it and frees every entry, and that the registration names don't change.